The avi command must pack a frame folder whose folder name and frame file names contain Latin-1 bytes that are not valid UTF-8. Such folders are common on older systems. Packing them should succeed with every frame present, the same as it does for ASCII names.

The avi command tests only cover folders and frame files with plain ASCII names. Other parts of the work this goes with load images with Latin-1 names, play a Latin-1 frame folder, and reject FIFOs. Those parts suggest paths are probably handled as raw bytes on some routes and decoded as text on others. That makes the packing path a likely place for a non-UTF-8 name to be mangled or refused. I still need to check how the avi path reaches the encoder, and whether its frame lookup tolerates an oddly named extra file in the folder.

The test I write keeps frames 000 to 002 at 40 by 30. It renames 001.bmp to 001_été.bmp in Latin-1, leaving three files, one of them not numbered. It then renames the whole folder to déjà in Latin-1 and runs avi on it. It expects status 0 and probes the movie for 3 read frames and width 40. ffprobe may be missing, so the test is skipped without it.